The letters service program only answers the framework's generic operations. It does not handle the letters operations themselves: listing printers, printing letters now or queuing them, and the related errors. That makes it useless as a letters service. It should route requests to real letters handling so that clients get letter printing over the service.

Today the letters console program's processor sends every request to xqvProcessRequest with an empty extra table. Its header comment says the letters operations "come with the letters dispatcher", but the processor calls no such dispatcher. ListPrinters, PrintLetters and PrintLettersNow therefore have no real handler. I want a dedicated letters dispatcher, qvLettersProcessRequest(host, request), declared in service/letters/Qvletters1.h. This mirrors how the reports service uses qvReportsProcessRequest. It also keeps letters-specific parsing out of the generic dispatcher. The main program then only switches the include and the lambda, and the outdated comment goes.

Supporting pieces go elsewhere. RepRequest::initFromRequest fills title, file name, printer and letters from the request parameters. A service-mode processPrintQVLRequest needs at least 4 parameters. A shared ServingTest fixture lets an end-to-end test cover the details:
- opCode matching is case-sensitive, so "printletters" is rejected with the invalid-opCode message;
- three parameters give "Bad parameters (needs at least 4)";
- framework operations such as GetAppVersion and HideMainForm still answer.